When the high-score table is empty, the high-score window shows a remark instead of the table. That remark's typeface is not pinned down, so how it looks depends on what the system picks. Both empty-table remarks should always be drawn in one fixed, named face, so the window looks the same everywhere.

Right now TForm2 paints everything through PaintBox1Paint, which draws the table on navy or, when the table is empty, a remark. The remark's font seems to come from whatever painter or widget defaults apply, so it can change from machine to machine. There are two empty-table remarks, and they should share one face. So I'll define the face once as a header-level constant, kEmptyMessageFace ("Liberation Sans"). That way the painting code and tests refer to the same value and the string isn't repeated. I'll also move the empty case into its own PaintEmptyMessage helper, so PaintBox1Paint just checks for emptiness and hands off.

I'm adding an emptyMessageBox_ pointer, initialised to nullptr, so the dialog can keep hold of the widget the remark is drawn into. Probably the .cpp has to create or reuse that box and pass it in. A test should check that both remark variants are drawn with a font whose family equals kEmptyMessageFace, and that a non-empty table still goes down the normal table path.